The server's admin dialogs each carry out playlist, document and user changes themselves. Each one takes the data lock, saves the database, tells a running server about the new playlist and wakes the Fcast sender in its own way. The rules have already drifted apart between dialogs. I want each of these operations to live in one place that behaves the same whichever dialog calls it, so the dialogs only gather input and show results. In the playlist dialog, refreshing the list should also keep the current selection instead of dropping it.

Right now `CManagePlayListDlg` works on `document_.GetPlaylist()` directly. `Refresh` loops with `GetCount`/`GetAt` and stops early when an entry disappears, because the Fcast sender can remove the head while the loop runs. `Move` refuses when no row is selected, or when `step > 0` and the row is 0. It then calls `Playlist::Move` and selects the returned position if there is one. `OnDelete` removes the entry from the playlist and also deletes the tree item at that index. `AnnounceIfRunning` sends the playlist when the document is running. `OnEnqueue` adds to the tail, announces, and then schedules `WakeFcastSender` through a `QTimer::singleShot` of `kWakeDelayMs`, parented to the application because the dialog may close before the timer fires.

All of that is server policy living inside a widget. The documents and users dialogs have their own copies of the same pattern: lock, mutate, save, show an error. I plan to route every playlist action through the shared administration object, just as those dialogs will do for documents and users. The dialog then only lists entries, moves, removes and enqueues. Announcing, waking the sender and the wake delay belong with those operations, so `AnnounceIfRunning`, `kWakeDelayMs` and the QTimer/QCoreApplication includes leave the dialog and its header. I could have kept a thin `AnnounceIfRunning` in the dialog, but then every other caller would have to remember to use it, and that is the kind of drift I am trying to end.

A few edge cases need care. `Move` no longer checks row 0 itself. Whatever rule that check enforced about moving the head now has to be applied in the shared move operation. The dialog only selects the result when the returned `StatusOr<int>` is ok. In `OnDelete`, deleting the tree item at the old index assumes the widget and the playlist still line up, which fails if the sender popped the head in the meantime. So I clear the selection and rebuild from the listed entries instead. `Refresh` now remembers `SelectedRow()` and reapplies it after rebuilding. If the list got shorter, that index may be past the end, or it may be negative when nothing was selected, so I still need to confirm `SelectRow` handles both cleanly.

The listing call has to return a snapshot taken under the lock. That replaces the early `break` in the index loop and keeps the sender's concurrent head removal from producing a half-built view.

Tests should cover the shared layer rather than the widget. Enqueueing while running should announce the playlist and then wake the sender after the delay, even if the dialog has closed by then. Moving should return the new position, and the head-related refusal should keep working. Removing should announce when running. Listing should stay consistent while the head is being removed. At the dialog level, a refresh should keep the selected row when it still exists, and a delete should leave no stale selection behind.